The marking walk that finds every live object reaches what an APL instance's properties refer to, but not what an APL class's property values refer to. Those values hold counted references too, so an array reachable only through a class property is probably treated as unreachable even though it is still in use. Objects held by class properties should be marked like those held by instance properties.

Today `mark` sets `kSweepMark`, decrements `left`, and queues an object on `waiting` only when `is_apl_instance` holds. The draining loop then reads each member entry's `mentry::Value` while `left` stays positive and passes any nonzero value to `references_of`. Classes are never queued, so anything referenced only from a class's property values never gets its references followed. I'll widen the test: the object must be APL-pooled and either have `obj::Type` equal to `ET_INSTANCE` or have `pool_kind_of` equal to `OK_CLASS`.

Widening the queue alone would be wrong. A class's member entries include its methods, and only its properties' values are arrays, so walking a method's value with `for_each_value_reference` would probably misread it. In the loop I'll check `pool_kind_of` once per object. For a class, I follow only entries whose `mentry::Kind` is `SYM_VAR`. Instances keep the existing behaviour of following every nonzero value. The `left > 0` bound on the loop stays. A test should give a class a property whose value is an array held nowhere else, then check that the array gets marked and that the class's methods are not walked.